The predicted-columns tests, and several other test files, repeat the same checks. They assert the same headings and blank cells in more than one place, so a single change to a column label breaks several assertions at once. I want each test to pin each behaviour once: the values, the column shift when a feed-cost column is present, and the blank per-weight cells when live weight is missing. That keeps the suite cheaper to maintain and its failures easier to read.

In the first predicted-columns test, the headings at columns 15, 16 and 20 are all asserted, and row 23 is checked blank at both columns 15 and 16. The per-bird values at row 22 and the column count of 23 already pin the layout. Checking one Lysine heading at column 20 is enough to show the naming. One blank per-weight cell, at column 15, plus the phase lysine still present at column 17, covers the no-live-weight case. The heading checks at 15 and 16 and the blank check at 16 add nothing distinct, so I drop them. In the feed-cost test, the "Energy per bird" heading at column 16, the 24 columns and the " 1" at cell (22, 22) already show that every intake column moved one place right. The extra "Lysine Diet 4" at column 21 repeats what the first test checks, only shifted.

I keep every value assertion and the column counts, because those are what catch a real regression. Deleting all the heading checks would go too far, since the label text itself would then go unchecked. The same trimming runs through the other test files: sort, workbook, tidy tables, outliers and split invariance. There, duplicated assertions and tests come out or are merged. The guarantee still needed is that each behaviour stays covered by at least one assertion.